Clicking a line with the modification tool or the pipette only works in the journal, and the pipette only ever copies. Users expect to be able to click a line of the journal or of the chart so it fills the entry line for editing, with Enter replacing that line. The pipette should add a copy of the line instead. The focus should land on the field under the clicked column. This removes the need to retype a line just to correct it.

Today the frame routes "Dupliquer" and "Insérer" through CopyClickedLine(line, column, insert). That function returns 1 early unless the presentation is the journal. It maps the column to a field with pres::GetColumnEditId and then calls either the entry line's CopyLine or its InsertLine. The pipette in TCL calls it with insert false, and only when journal is true. Loading a clicked line for modification now belongs to the entry line itself, through a LoadLine(line, column, copy) that also handles chart lines and picks the field under the column itself. Once that exists, TCL sends both kOutilModification and kOutilPipette to LoadLine, with copy set for the pipette. The copy branch of CopyClickedLine then has no callers. So I narrow the function to InsertClickedLine(line, column), which keeps the journal check and only inserts. The header comment and declaration follow, and the entry line's CopyLine(line, field) goes away.

The insert path should behave as it does now. It returns 1 when the doc or entry line is missing or the view isn't the journal, clears m_entryDirty, and sets m_focusField when the field is positive. Elsewhere, a loaded line names a row position, so it has to be forgotten when the lines are rebuilt; that is what ForgetLoadedLine in InternalCreateControl does. Tests should pin down that "Insérer" on a line outside a multiple entry does nothing, and that it still puts focus on the clicked column's field.